In realistic mode, the simulated STM32 bootloader times its answers at whole-millisecond resolution. It also takes no account of how the pty split the host's bytes. As a result, an ACK to a 258-byte write block does not arrive when a real chip's would. That is the sum of the line time of every byte sent, the programming time and the ACK's own line time. Answers should be paced to the line at microsecond accuracy so flashing tools see true timing.

Today the simulator's clock is nowMs(). runDue takes milliseconds and returns an int millisecond timeout for poll(). lineBytes and queueReplies get millisecond times, and each Pending carries a millisecond due. At 115200 baud one byte takes well under a millisecond, so the bootloader personality cannot place an answer after the real line time of the bytes. It also cannot chain chunks: a chunk should start crossing only once the previous one has. My plan is to keep milliseconds for the module passes and quiet periods. Microseconds will feed the line path, the pending queue and the wait, which switches from poll() to ppoll(). Switching everything to microseconds would touch every personality. Instead, personalities get a receiveAt that defaults to dividing by 1000, and only the bootloader overrides it.

So the private declarations change. I add nowUs(), runDue returns microseconds, lineBytes and queueReplies take microseconds, and Pending holds dueUs. takeLine keeps its millisecond argument, and I rename that argument to say so. A test should drive the bootloader directly with chunk sizes and arrival times. It should cover one chunk, chunks that arrive together, and chunks that arrive after the previous one has crossed. In each case it should check that the ACK lands at the line time plus the programming time plus one byte's wire time.